Building with GCC 12 gives spurious -Wrestrict warnings where strings are joined with chains of +. This shows up in the temporary-name code used for file replacement and in the registry text helpers. The warnings fail or clutter warning-clean builds. They should go away, and the behaviour and the generated names and text must stay the same.

Right now ReplaceFile builds its mkostemp pattern in one expression. It concatenates ".", the target's filename and ".XXXXXX" with +, puts the result under the parent path, and turns it into a std::string. GCC 12 misreads that chain of operator+ and reports -Wrestrict, which is a false warning. The same shape appears in KeyHeader, in the registry-key append in RegCreateKeyExA, in SkeletonKey and in WindowsPath. I could silence the warning with a pragma or a flag. I would rather build each string step by step with +=, because that says the same thing and gives the compiler nothing to trip on.

For the pattern I am also pulling the construction out into a small function, TemporaryPattern, and declaring it in the header. ReplaceFile then calls it, and a test can check the name directly. For a target such as dir/file, the test should expect dir/.file.XXXXXX. It should also show that the result ends in exactly the six X's that mkostemp needs.